When a process is killed mid-write, the atomic file writer leaves its temporary "<name>.<random>" file behind, and nothing can safely clean these up. A later start cannot tell a stale leftover from a file that a live writer in another process is still filling. A sweep that deletes leftovers could destroy in-progress writes. We need leftovers to be recognisable so they can be removed without touching active writers.

Right now the constructor calls createUniqueFile(folder, m_final.name + '.', m_temporaryName) and keeps only m_fd. Nothing marks the file as belonging to a live writer. Once seal() closes m_fd, the temporary file sits at its name with no descriptor open at all until commit() renames it. So even a lock-based check could not separate "abandoned" from "sealed but not yet committed". The fix is to hold the file for its whole life. I'll create it through the held-file helper (createHeldTemporaryFile from HeldFiles.h). I'll also keep a second descriptor, m_hold, made with duplicateFd. Its lock then survives the close that seal() does on m_fd. Putting a lock on m_fd alone is not enough, because it goes away on seal. If duplicateFd fails I call fail(), probably so the already-created temporary gets cleaned up, not a bare throw.

Order matters at the end. In commit(), m_hold is dropped only after renameat succeeds, so the file is never at its temporary name unheld. In discard(), I unlink first and reset m_hold afterwards, so a sweep never sees the file unheld at its name. The header comment should explain the hold. Tests should check a few things. A writer's temporary stays held after seal() until commit or discard. A sweep running alongside leaves a live writer's file alone. A file left by a killed writer shows as unheld.